A one-way run with a very small category weight, such as 1e-310, can still go wrong even when the observed table is fine. If the observed count in that category is 0, its own statistics stay finite, but other sample points have statistics that exceed the double range. Those points end up tallied and traced as infinite values. That should be treated as the floating-point overflow it is. The run should stop after its descriptive tables with a single "Floating point overflow" error. A weight sum that overflows should report that same message, and later tables should be unaffected.

Today `ReadOneWay` adds up the weights and shows "The sum of the proportions is too large" when the sum is not finite. Weights like 1e308 three times, or 1 followed by 1.7e308 twice, end the run that way. That message is the only place an overflow gets its own wording. Every other floating-point overflow is reported as "Floating point overflow", so I want the sum check to say the same. The existing bad-input case changes to the new text, and I add the 1.7e308 case because it overflows only in the sum.

The harder problem sits in `RunEnumeration`'s one-way path. A weight such as 1e-310 passes reading, since it is greater than 0 and finite. After normalisation the expected value e for that category is tiny, so n / e for the likelihood ratio or (n − e)² / e for Pearson is past the double range at any positive count. The observed table {0, 2} has a 0 there. Its likelihood-ratio term at 0 is 0 and its Pearson term is e, so the observed statistics are finite and nothing complains. The sample points with a positive count in that category then produce infinities, which get tallied into the exact tests and written into the trace.

I could guard each sample point inside the enumeration step. That would only detect the overflow after some points had already been tallied or traced. I would then have to undo partial output, and every point would pay for the check. Rejecting small weights at read time is also wrong, because 1e-300 and 1e-160 already run through and must keep doing so.

A cheaper, exact test exists instead. Each cell's term is convex in its count, with its value at 0 being 0, or e for Pearson. So no sample point's statistic can exceed those of the points that put the whole `CategoryTotal` in a single category. Before enumerating, I evaluate `OneWayLikelihoodRatioStatistic` and/or `OneWayPearsonStatistic` on those k extreme points. I check only the statistics the run actually wants, as given by `ComputeLR` and `ComputeChi`. This runs under its own `FloatingPointGuard`, so other floating-point faults still surface through `Check()`. If any result is infinite, I throw `FloatingPointError("Floating point overflow")`. The two-way branch returns earlier, so this check only affects one-way runs. When neither statistic is wanted, the check does nothing and a 1e-310 weight still runs through.

Edge cases: I reset each extreme entry back to 0 after using it, so each point holds the total in exactly one category. The check accumulates `finite` across all categories rather than stopping at the first failure. The guard must sit apart from the later guard around the observed probability. Since the error is thrown before enumeration, the descriptive tables are already out, but no exact-test line and no "Number of sample points" line should appear.

The test should pin the following down. First, a 1e-310 weight with the exact LR test, with the exact and approximate chi-square tests, and with the sample-point trace each produce exactly one "Floating point overflow" error. The report should contain "Observed Numbers." but no "Exact (multi tailed)" or sample-point count. No "inf" should appear in any trace, and the end step should still run. A normal table run afterwards should give the same report it gets alone. Second, it should confirm the run-through cases: 1e-310 with only `CountPos`, and 1e-300 with both exact tests and details. Both should report "Number of sample points = 3", the 1e-300 case with a finite trace of nine lines, and no messages should be shown.